Asking the simulated PLC a command through the scripted host gets slow on long runs. The host steps the session, and so the PLC, once for every reply byte, and builds new strings along the way. I want replies to arrive faster in wall time with exactly the same bytes at exactly the same simulated moments. Timeouts, stale bytes and partial replies should behave as they do today.

Today `Ask` builds a new string holding the command and its `\r` before handing it to `Receive`. Each pass of the loop then jumps `now_us_` to `NextByteDueUs`, takes whatever `TakeDue` returns as a fresh string, and appends it to `partial_`. A reply of n bytes therefore means n wake-ups of the session, each one advancing the PLC. That per-byte stepping, plus the temporary strings, is the cost. I'll switch to a `TakeDue` that appends into a buffer the caller passes in, for `stale_` and `partial_` alike. I'll also send the command and the `\r` as two `Receive` calls at the same moment. I should check that the session treats those exactly like one write.

For the stepping, I'd rather not make the host guess how long a line takes. Instead I'll ask the session when the last byte of the current line arrives. It should answer only when the whole line is already on its way and nothing has to run before its end, since a device model needing a wake-up in between must still get it. If a `\r` is already held, the line may end with the next byte, so I pass that flag. When no end time is known, or it lies past the deadline, I fall back to the byte-by-byte step, so a window that closes mid-line still leaves the same partial bytes taken. Tests should pin down that replies and their timing match the byte-wise path, including a reply cut off by the window, a `\r\n` split across steps, and a timeout returning "".